UI test helpers can click at a screen point, but nothing makes sure that point actually lands on the intended control. If another window covers it, the click goes elsewhere and the test fails in confusing ways. Tests need to click a specific control reliably, the way a user would, and get a clear failure when they can't.

Today ClickAt only sends a left-click at a screen point through SendInput. It does not know which control is meant, so if the target's window sits under another window, or isn't foreground yet, the input hits whatever is on top. I want a control-aware click. It finds the control's top-level window with GetAncestor(GA_ROOT), raises it with SetWindowPos(HWND_TOP) and SetForegroundWindow, and then checks with WindowFromPoint that the point really resolves to the control before it clicks. Activation is asynchronous, so I reuse PumpUntil with a 5000 ms limit rather than a fixed sleep, and it returns false instead of clicking blindly.

One overload takes the centre of ScreenRect(control) and another takes an explicit point, for controls whose clickable area is off-centre. Both need declaring in the header. A test should cover a covered control being clicked correctly, and also the false result when the point falls outside the control.